The simulator's folder can serve a client certificate only as the PKCS#12 file it writes, cliente.pfx, with its password. To test the A3 path end to end, signing and TLS client authentication through a PKCS#11 token, we need the same client certificate and key held in a software token. It should come with a config file and a PIN, so tests and manual runs can point the application at it. Then the server can confirm which certificate the client presented.

Today PrepararPasta creates the folder's certificates and password and rewrites NFeServicos.ini on every start. The client identity exists only as cliente.pfx, with its password in cliente.senha. Certificate handling elsewhere is being split into a general CertificadoDigital with an A1 reader, and the server now writes the peer certificate's serial and subject to clientes.txt. So a test could show that an A3 session really used the same client identity. It needs a token that holds that identity.

I'll add a function that reads the first line of cliente.senha and parses cliente.pfx with PKCS12_parse into a key and a cert. It puts them into a certgen::Certificado, with shared_ptr deleters EVP_PKEY_free and X509_free. Then it calls certgen::PrepararSoftHsm for the token folder, exports SOFTHSM2_CONF, creates the token "ZebNFe A3" with certgen::CriarToken, and writes the PIN through GravarPrivado. I reuse the existing pfx rather than generating a fresh pair so the token and the A1 file stay interchangeable. Setting the environment variable in-process matches how SoftHSM finds its config. This probably overrides any value already set, and callers should know that.

If the pfx is missing or its password does not open it, the function throws with a message telling the user to start the simulator once first. It frees the BIO and the PKCS12 on every path. The header comment must say the folder needs cliente.pfx and that the pin file is mode 0600. A test should create the token, then check that the pin file exists. It should also check that a TLS connection made through the token logs in clientes.txt the same serial as cliente.pfx.